Two processes can open the same sync state database today, and nothing stops them. Each keeps its own picture of the tables and writes it over the other's, so the saved state can end up silently wrong. While a store is open it should hold the data folder to itself. A second opener, whether another process or another store in this process before the first is released, should be refused with the error "the data folder <folder> is in use by another process". A refused open should create and change nothing.

Today open_store creates any missing folders, narrows the database files' permissions, opens the SQLite connection, applies the pragmas and migrates the schema, then wraps the connection in a SyncStore. Each handle of the store shares one Shared through a shared_ptr. SQLite's busy timeout keeps two writers from colliding mid-write, but that is not enough here. The store keeps an in-memory SnapshotImage of the tables, so a second process working on the same file writes its own picture over the first one's. What is missing is ownership of the whole folder for as long as a store is open.

I will take an exclusive base::FileLock on "<db_path>.lock" inside open_store. It goes after the folders exist and before keep_database_files_private or Database::open, so a refused open leaves no database or -wal file behind. An error from the lock attempt is returned with the open's context. A lock that is already held gives the plain "in use" message, naming the parent folder, or "." when the path has no parent. The lock lives in Shared as an optional, declared before the connection. Members are destroyed in reverse order, so the lock is released only after the connection closes, and copies of a SyncStore keep it held until the last handle goes. The lock stays optional, and the SyncStore constructor defaults it to none. That lets test helpers make a second, unlocked connection to stand in for a hand edit or an outside reader.

Existing snapshot tests that reopened the database while a store was still open would now be refused. They have to move to that unlocked inspection path, or open the database connection directly. The new tests should cover several things. A second open in the same process is refused with the exact message. A forked child is refused the same way. The lock survives while any copy of the store remains, and it frees once the last copy is gone. A refused open creates no database or WAL file.